The outline check misjudges polygons whose coordinates are very large or very small. With vertices around 1e200, the collinearity test squares the cross product and the side lengths, overflows, and reports wrong turn signs. With vertices around 1e-300, or sides far shorter than the rest of the outline, the squares underflow to zero, and real turns get called collinear. The breach detection should give the same answers whatever the magnitude of the card's decimal coordinates, across the full double range.

Today `turn` computes the cross product `c` and the squared lengths `la` and `lb` of the two legs from `o`. It calls the turn collinear when `c*c <= 1e-24*la*lb`, which means |sin| of the angle at `o` is below 1e-12. The test is scale-invariant on paper, but in floating point the fourth-power product `la*lb` overflows to infinity for large coordinates. Then every turn compares as collinear, or the result is infinity against infinity. For tiny coordinates it underflows to zero, so `lim` is 0 and only a `c` whose square underflows to zero counts as collinear. The other checks in `outline_breach`, such as the farthest-vertex distance, face the same hazard.

I first normalise the whole outline in `outline_breach`. Once the trailing duplicates are dropped, I take the largest absolute coordinate and scale every vertex by a power of two, via `frexp`/`ldexp`, so the maximum sits in [1/2, 1). Power-of-two scaling is exact and so cannot change any sign. Dividing by `top` itself would round. An all-zero outline is left untouched. After this, nothing overflows.

Underflow can still happen in `turn` when two legs are both far shorter than the outline. Then `1e-24*la*lb` can reach zero even though `c` is nonzero. For that case, when `lim` is zero and `c` is not, I fall back to comparing `|c|` with `1e-12*hypot*hypot`. That fallback holds the threshold without squaring. I keep the squared form as the common path because it skips two `hypot` calls per turn. Tests should feed the same shape at scales 1, 1e200 and 1e-300, and a shape with one tiny side. Each should give identical breach results, including nearly collinear vertices.